A page doing long work, such as a scan or a delete, pumps messages while it runs. A navigation click, a quit message or a close request arriving then frees the page while its work is still on the stack, which crashes or corrupts state. The switch or close should wait until the page's work has ended and then go ahead, and the exit code should be kept. Pages also reach for product paths, file dialogs and cross-area dialogs themselves. They should get these through their host, so page tests can give them scratch places.

Today `ChangeModule_Real` returns early only when `cls` is null or the window is already closing. Otherwise it replaces `CurrentModuleForm` right away. `CompleteClose` frees the page and hides the window without condition. `Application_Run` calls it as soon as `ClosePending()` is true, and it does the same when `GetMessageW` returns 0, passing on `m.wParam`. `FormCloseQuery` sets `g_AbortFlag`, sleeps briefly and asks the page to abort its download and stop its work. It does not know whether that work has actually returned.

The trouble comes from nesting. A page's long work runs its own message pumping, and so does any dialog it opens. The switcher's request, a WM_QUIT or a close can be dispatched from inside that inner loop. Freeing the page there pulls the object out from under a frame that is still executing. The existing switch lock (`EnableDisable_Modulwechsel`) only blocks navigation clicks, so it cannot cover close or quit.

I want deferral, not refusal. The page already gets a long-run scope (`TLongRun`) and reports `Busy()`. When `ChangeModule_Real` sees a busy page, it stores the class and the resizeable flag in `waitingSwitch_` / `waitingSwitchResizeable_` and returns. A later request overwrites the stored one, so the last click wins.

`CompleteClose` now returns a bool. When the page is busy, it still sets `closePending_` and `g_ApplicationClosing`, so `ApplicationClosing()` already reports true to the page, and then returns false. `FormCloseQuery` additionally calls `RequestStop()` so the run actually winds down. When the outermost scope ends, the page calls `LongRunEnded`. That callback ignores any page that is not the current one. It then hands the waiting switch back to `ChangeModule`; if a close is pending, `ChangeModule_Real` drops it. If a close is pending, it posts WM_NULL.

I deliberately do not call `CompleteClose` from `LongRunEnded`, because that callback still runs inside the page's frames. Only the outermost loop may free it, and the posted message wakes that loop's `GetMessageW`.

`Application_Run` must not return while the close is deferred. On WM_QUIT it stores `quitCode` and keeps pumping. At the top of each turn it tries `CompleteClose` whenever a close is pending or a quit has arrived. It returns the quit code, or 0 for a plain close, only once that call succeeds. The loop keeps pumping after WM_QUIT, which matters because the page's run may need messages to finish. An error from `GetMessageW` still returns 1 immediately; I leave that path alone.

The host interface also grows the services pages should stop fetching themselves:
- `Places()`, filled with `TPagePlaces::Product()` in the constructor;
- `ShellOpen`, which shows any error;
- the save and open-file dialogs;
- warning, rating and uninstall run, each through the `Module_AreaDialogs()` slots so the window stays ignorant of areas. An empty slot answers false, or `RATING_DIALOG_CANCELLED` for the rating dialog.

The pages' own uses of globals probably need to move to these calls, and that still needs a look. `RecordingHost` gets matching overrides with scratch places under HKEY_CURRENT_USER and the temp folder.

Tests should pin down the following:
- A switch requested while the page is busy leaves the page alive and shows up in `WaitingSwitch()`, and it is carried out after the run ends.
- A close while busy gives `CompleteClose() == false`, `ApplicationClosing()` true and `Closed()` false, and the close completes after the run ends.
- A WM_QUIT during a run returns its own code only after the page is freed.
- `LongRunEnded` from a non-current page does nothing.
- Empty area-dialog slots give the documented defaults.